The byzel-cli tool can dump, list markers, import markers, compute CRCs and count, but it has no way to search a file's contents or replace them from the command line. Users want "search" and "replace" commands so these jobs can be scripted without opening the GUI.

Today main compares the command string against a fixed chain of names (dump, markers, import-markers, crc, count) and hands the arguments and ConsoleUi to the matching run function. Anything else falls through to an error, either "no command given" or "unknown command", then a usage line listing the known commands and a return of Refused. So "search" and "replace" are rejected before any work begins. I am adding two more comparisons to the chain, routed to runSearch and runReplace, declared alongside the other run functions in the shared header. Dispatch stays the plain if-chain instead of a table, to match the existing style.

The usage line also has to list the two new names. It grows long, so I split the literal across two adjacent strings. The --help overview probably needs matching entries too, and that still needs a look. A test should pin down three things: "search" and "replace" reach their handlers, an unknown command still returns Refused, and the usage text names the new commands.